A detector can now report how a note bends while it is still sounding, but the note recorder's live MIDI output ignores this. Every note goes out on the single chosen channel, and the bends never reach a synthesizer while the notes play. A pitch bend acts on a whole MIDI channel, so bending one note on the shared channel would bend all the others. Live output should follow each sounding note's bend the way playback already sends bending notes. Nothing should go out on the drum channel, and behaviour should not change when bends are unavailable or the drum channel is selected.

Today the recorder takes notes from the detector and sends each note-on and note-off to the MIDI slot on its one configured channel. Bends reach it only through EndedBends, which arrives when a note finishes and is used for recording. The detector interface now offers SoundingBends, an array of per-band cents for the current frame, so I can pick it up in AttachDetector next to endedBends_. If the per-band storage can't be allocated, I fall back to unbent notes.

The core problem is that a bend message is channel-wide, so a note can only bend independently if it has a channel to itself. I'll give each note its own channel, the way playback handles bending notes. The recorder's own channel goes first when it is free. Otherwise the note takes the lowest free channel of the 15 melodic ones, never channel 9 (the drums). For this I need per-band bookkeeping in bandChannel_, with -1 meaning the recorder's channel, plus per-channel counts of sounding notes, a ready flag, and the last bend sent. A channel's first note first sets the bend range with RPN 0 at two semitones, closes the RPN with 127/127, and sends the program. A simpler approach would be to send bends on the single channel, but then chords would be wrong. MPE would be another option, but it is heavier than this output needs.

There are edge cases. When all 15 channels are busy, a note shares the recorder's channel, and that channel stops bending while more than one note holds it. A note that starts on a shared channel starts at the centre. When the note ends, its channel's bend goes back to the centre. If the recorder's channel is the drum channel, BendsLive is false and everything stays on one channel as before. A new MIDI output (DoEnableMidi) has to forget the channels' readiness and their notes, and a new detector has to forget their notes. SetProgram must also update every ready channel, not just the main one. OnFrame calls SendBends each frame while MIDI is on, and a bend is sent only where it has moved.

A test should use a detector with sounding bends and pin down the exact bytes. Each channel should get its RPN setup and program once, before its first note. Bends should be sent on the note's channel only when they move, and the centre should be restored after the note. The drum channel must never be used. The 16th simultaneous note should share the recorder's channel and stop its bending. With the drum channel chosen, or without sounding bends, the output should be unchanged single-channel bytes.